The trailing comments on the last few members of the CoefficientSurvey struct do not line up with the comments around them, as the project's formatter now wants. The file should be reformatted to match, so a check on formatting passes and diffs stay clean.

In CoefficientSurvey the members from LastNumberField through MagnitudeSum carry trailing comments that sit closer to the code than the formatter's alignment now places them. The other files touched alongside this one get the same kind of treatment: long expressions rewrapped, braced initialisers split one element per line, concatenated string literals broken onto separate lines, trailing comments realigned. So this is probably a formatter setting or version change applied across the tree, not a hand edit to this struct.

I only move whitespace before the comments. Names, types, initial values and comment text stay as they are, so behaviour cannot change. I leave the surrounding fields alone and do not reword anything. No new test is needed. The existing tests should pass as before, and rerunning the formatter on this file should now leave it unchanged.